Nothing checks how keyboard input is shared between a host and our plug-in's window. A host expects its own focused window to keep getting keys, including its transport space bar, while the user works with the plug-in. Clicking a pad, or a toggle in the settings, should not take the keyboard away from the host. A numeric value box that the user clicks into should take typing while it edits and give the keys back once the edit is done. I want this pinned down with the built VST in a real X window, using real key presses, so a regression shows up before users hit it.

The hosted-editor tests today only load the built VST from MORVIX_VST_PLUGIN_PATH, put the host's editor on the desktop and check that the window opens at its stored size. Nothing presses a key. The component-level pad grid tests call keyPressed directly on a text editor. That says nothing about which X window the server actually delivers a key to, and in a host that is exactly what goes wrong: a plug-in window that grabs the X input focus on a click takes the space bar away from the host. So the check has to go through the X server's keyboard.

The XTest helper for the pointer lives inside the pad grid real-window test, and it can only move and click. I'm replacing it with the shared XPointer header so both test files can use it. I'm adding key for a single key symbol, type for plain US-layout text with shift for capitals, a right-click, and a public button. The pad grid file then includes the header instead of its own copy, and the new test includes X11/keysym.h for XK_a, XK_space and XK_Return.

For the host side, a small juce::KeyListener attached to the host's editor window records every KeyPress and counts them by key code. That is the host's own window, so a key it records means the plug-in did not swallow the keyboard. To read what the plug-in stored, I take the state chunk through PluginProbe::getChunk, parse it with getXmlFromBinary, and look for the attribute on the root element and then on its direct children. If the state is missing or the attribute is absent, it returns -1, so a failed lookup is never mistaken for a real value.

The test runs in stages. First it brings the host window to the front with focus, moves the pointer over the plug-in without clicking, presses 'a', and expects exactly one 'a' at the host. Hovering must not move focus. Next it clicks the body of pad 0 in the small grid at (393, 56) with 83 x 51 cells, then sends space and "s", and both must reach the host. Then it opens the settings icon and clicks the "Custom Sample rate" toggle. Return must land at the host once, and the stored useCustomSampleRate must be 1, so the click toggled it exactly once. Last, it clicks the value box, takes a screenshot for diagnosis, and types "48000" and Return. The stored customSampleRate must become 48000 while the host's key count stays the same. A further space must then reach the host a second time. Each stage except the toggle's waits for its result with pumpUntil, since X events arrive asynchronously.

The coordinates are hard-coded, so the test first asserts a width of 1086, the small window with the browser. If the layout changes, that assertion fails with a clear message instead of the clicks silently missing. Without a display the test skips. The pointer is parked afterwards so it does not sit over windows that later tests open.

Teardown follows the existing test: the host's window component goes first, then the message loop runs, then resources are released. Before all that, the key listener has to come off the window, because the listener object is a local that would otherwise be left dangling. Whether the plug-in already behaves this way still needs to be confirmed by running the test under Xvfb.